Several GUI test suites each carry their own copy of the same helpers. One writes the administrator, operator and sometimes engineer accounts before the program starts. The other answers the history dialog with a date range and waits for the background read to finish. The substitutes tests also hand-roll that history sequence and re-check, field by field, that earlier stored results are untouched. That check belongs to the store's own tests. These copies drift apart and make each test harder to read. The account setup and history-showing steps should live once in the shared fixture and be reused everywhere.

Right now the substitutes test class defines its own writeAccounts(). It loads UserAccounts from the default path and adds "admin" as administrator, "Иванов" as engineer and "Петров" as operator, then saves. The audit tests have a nearly identical writeAccounts() without the engineer. The results-database tests define showHistory(from, to). It installs a modal_ handler that sets DateFrom and DateTo, accepts the dialog, fires window().onHistoryTriggered() and waits on historyFinished. The substitutes test repeats that same history sequence inline, using findChild instead of find<>.

The need is plain duplication. Three classes carry variants of two helpers that differ only in whether an engineer account exists. I am moving both into KorvexFixture. writeAccounts takes a withEngineer flag that defaults to false, so the audit tests' existing calls keep working with admin and operator only. The substitutes tests call writeAccounts(true), because they log in as the engineer and also check that the operator is refused. The account order stays admin first, because the comment says the first account is an administrator's. The engineer sits between admin and operator exactly as the substitutes version had it.

A different route would be a separate helper per role, or a list of accounts passed in. I don't think that pays off. Only these fixed three accounts are used, and the passwords are best documented once in the fixture's header comment so tests can refer to them. A bool parameter is the smallest surface that covers both existing variants.

One subtlety about moving showHistory into the fixture is that it uses ASSERT_TRUE inside a void function. A failed wait only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I do that in the substitutes test before checking showingHistory(). The results-database tests probably already handle this, but their call sites still need a look. The lambda captures from and to by reference. That is fine because modal_ is reset to nullptr before the helper returns.

In the first substitutes test I am also dropping the comparison of old results against the earlier snapshot (seq, utcMs, values, status). That test is about filling a lost span after the day was sealed. Whether the store leaves earlier rows unchanged is a property of the store rather than of the dialog, so I am narrowing it to collecting the rows with seq greater than before.back().seq. The total count of 36 + 150 and the 150 added rows starting at start + 300000 stay asserted. That still catches a substitute that rewrote or duplicated earlier rows in a way that changes the count. The comment is reworded to say the store keeps the others as they were.

With the helpers gone, the substitutes file no longer needs QSignalSpy, result_reader.h or user_accounts.h, while the fixture's source gains them along with QDateEdit. The remaining tests should pin down the existing behaviour. The engineer can open the dialog and the operator cannot, and the day's history shows 186 rows after the substitution. The audit and database suites should behave identically on the shared helpers.